The scenario runner can only drive the wizard through the headless or Qt hosts. We now have a native Windows host, and scripted scenarios cannot exercise it, so its behaviour goes untested against the same scripts. Please let `--host win32` run a scenario on the Windows host. Builds without that host should reject it with a clear message instead of silently falling back.

Right now main accepts only "headless" or "qt" for `--host`. Anything else, or a missing path, gets the usage message and exit code 64. The Qt host sits behind MIREL_WITH_QT. When it is compiled in, main creates it and points `chosen` at it. When it is not, asking for qt prints "built without the Qt host" and returns 69. The win32 host should follow the same pattern. Under a MIREL_WITH_WIN32 guard I include platform/win32/Win32Host.h, create the host through mirel::win32::CreateHost into a unique_ptr that lives as long as main, and set `chosen` to it. Without the guard, asking for win32 prints a parallel "built without the win32 host" message and returns 69. The header comment, the accepted-value check and the usage text all need "win32" added.

I call mirel::win32::InitProcess() unconditionally in win32-enabled builds, not only when win32 is chosen. My guess is it does process-wide setup, such as DPI awareness, that is cheap and harmless otherwise, but its contract still needs a look. Tests should cover three cases: an unknown host still exits 64, win32 on a build without it exits 69 with that message, and on a Windows build a script runs through the win32 host and prints the same event lines as headless.